When an example work is opened and a picture is then opened from its own file, the example's title stays in the title box. Counts made on the new picture carry that stale title into the count table's copy and into the saved work file, so they look as if they belonged to the example. A newly opened picture should start a fresh piece of work: the title box should be empty, the work-file labels should keep neither text nor tool tip of the example, and both copies and saved work should name the picture now open.

When a picture is opened, the image module's context runs `effaceLibelles`. That callback empties `lblFichierSPO`, the `LabelMode` labels, `LabelColonnes` and `LabelLignes`, but it leaves `txtTitre` alone. The title typed or loaded for the previous work therefore survives. The copy of the count table reads it, and so does `Prepare` when it fills `SessionItc.Titre` on save, so the new picture inherits the example's title in both.

The simplest right place for the fix is that same callback: the new line is `f.txtTitre->clear()`. Every path that installs a new picture already goes through it, so I don't have to find each menu or drop handler and clear the box there. I could instead blank the title when saving or copying, but that would be wrong. A user who types a title for the new picture must keep it, and only the stale one should go. Clearing at the moment the picture replaces the old work does exactly that. I'll also extend the comment on `effaceLibelles` in the callbacks struct so it lists the title box.

The comment in `Prepare` about the hidden picture window's caption also needs a look. The current wording says the caption stays "Image" for a picture opened from its file. I'll reword it to say the caption names the picture once one is opened and is "Image" only until then. This matches the test below, where the saved work names "mienne.bmp".

For the test, I'll open Ex9.itc copied into a folder whose name is 90 'd' characters long, so the path is long enough to be shortened. I'll grab the narrow label so it draws elided and sets its tool tip. Then I'll check that both `lblFichierSPOc` and `lblFichierSPO` name "Ex9" in their tool tips and that the title box is not empty. That confirms the example really left a title and tool tips behind, so the later checks mean something.

After opening a generated BMP, the test checks that the title box is empty and that both labels have empty text and empty tool tips. It then defines phase 0, counts with "7.2" and copies with `CmdC3`. The copied lines should read "Title\t" on line 2 and "Image\tmienne.bmp" on line 4. Finally it saves to mienne.itc and reads the file back with `LitFichierItc`. I'll require a clean read, with `TitreImage` equal to "mienne.bmp", `CheminImage` equal to the full picture path, and an empty `Titre`. The test needs the Plateforme and SessionItc headers for the clipboard text and the reader.